The conversion's record loop says whether a Ctrl-Z cut the input short, and the command line now warns and exits non-zero when it does. The test only checks that reading the sorted file from memory agrees with reading it from disk. If both paths are wrong the same way, it still passes. A file that merely ends with a Ctrl-Z, perhaps followed by its own CR LF, must not count as records left out. Records or text after the Ctrl-Z, even past blank lines, must count. A very long line must give the same result from memory as from the file.

Each case in RecordsFromMemoryGiveWhatTheFileGives is a plain string: blank lines, a record ending in a lone CR, and a Ctrl-Z at the start of a record, inside one, or just after a CR. The test converts each case once from the file and once from memory. It then requires the memory run's stoppedAtCtrlZ to equal the file run's. That proves agreement, not correctness. The flag now drives a warning and a distinct exit status, so a wrong value harms scripts, and the test would miss it.

The rule I want is that a Ctrl-Z leaves something out only when something other than line ends follows it. The sorter's new setting describes the same rule: the bytes before the Ctrl-Z on its line make the last record. Older tools often end a file with a Ctrl-Z and then CR LF, or with CR, Ctrl-Z, CR LF. Neither should be reported.

So each case becomes a pair of input and expected flag, and the flag from each path is checked against that constant, not against the other path. The existing cases get their values. Blank lines and the lone CR give false. Ctrl-Z before a record gives true. Ctrl-Z inside kBadNir, with the rest of that record and kGood after it, gives true. CR, Ctrl-Z, CR LF at the end gives false.

I add two cases. In the first, the Ctrl-Z is followed by two line ends and then kGood. That gives true, because line ends alone excuse the Ctrl-Z only when nothing else comes after them. The second has no Ctrl-Z at all but a 100000-byte line between kGood and kBadNir. It is probably longer than the file reader holds whole, and it checks that the long-line path neither sets the flag nor makes the counters differ. The empty input stays, with false.

The outcome must still be Completed on both paths. The read, ignored and error counts must still match between the paths.